The Access97 data conversion reports its result in a form of its own: an outcome enum plus an optional failure notice and a report, each valid only for some outcomes. Other parts of the program, such as the print-settings read and entry, are moving to the project's shared way of carrying a result or a failure. The conversion should report the same way. The dialog must still show the same messages, and it must restore its explanation text only when a failure came after the steps had begun.

At the moment RunConversion returns a ConversionRun. It holds a ConversionOutcome (NotFound, Unreadable, Failed, Done), an optional FailureNotice, and a report. The dialog switches on the outcome. For Unreadable and Failed it shows the failure, and only for Failed does it put the explanation back, because only then has step progress replaced it. The meaning of that switch lives in which enum value you get, which means a caller can read `failure` or `report` when they don't apply. I want RunConversion to return zemko::Outcome<Conversion>, with the failure carried by the Outcome itself. The Conversion keeps only facts: `found`, `stepsBegan`, and the report. The two failure cases now differ by `stepsBegan`, not by separate enum values, so the dialog's rule becomes "restore the explanation if the steps began".

NotFound is no longer an error: it is a successful Outcome with `found` false, which matches the current behaviour of showing NotFoundText as an ordinary message. Outcome::failed has to carry the partial Conversion so the dialog can read `run->stepsBegan` when there is a failure. On the failure side, the old database must still be closed before returning, so I capture the failure inside the catch and return it after `old.close()`. The tests have to pin down that a missing file or a folder of that name is ok with `found` false. A pipe or a damaged file should fail with UnreadableText and `stepsBegan` false, and a file of another layout should be ok with `nothingToConvert`.